Two copies of the program can be started for the same pupil's data folder, and both then write the same progress files, which can spoil saved results. A second start should say, in the pupil's language, that the program is already open, then end without touching the folder. A save that is killed or cut by a power loss must leave either the old file or the new one, and whatever it leaves behind must be cleared on the next normal start. The start-up messages about the data folder should come in Russian or English like the rest of the interface.

Today writeFileAtomically hands the bytes to a QSaveFile, writes them through the optional DeviceWrite hook, and calls commit(). On a short write or an error it cancels the write. That keeps the old file whole when a save fails, but the temporary file's name is chosen by Qt and is random. I want the next start to be able to clear what a killed write left. To do that safely it has to know exactly which names are temporary, so it removes those files and nothing else in the pupil's folder. With a random name that cannot be done. This matters now because a second copy of the program will be turned away at start, and only the copy that owns the folder may clean it.

So I am replacing QSaveFile with a plain QFile that writes to a fixed name beside the target, the path plus ".writing". I open it with Truncate so a stale leftover never leaks into the new content. I flush it, call fdatasync on its handle so the data is on disk before the rename, close it, and rename it over the target with rename(2). Without that sync, a power cut could leave a renamed but empty file. Every failure path after the open goes through one helper that closes the file, removes the temporary, and returns a FileFailure for the real path. For a short write the helper gets the device's error string, or the "only %1 of %2 bytes could be written" text when the device reports no error. After a failed sync or rename it uses errno. This ties the code to POSIX calls from unistd.h, which is probably acceptable for where the program runs, but I should check.

Beside this I am adding three things. One is unfinishedWritePath, which gives the fixed temporary name. Another is removeUnfinishedWrites, which removes the temporary names for the progress file and for the error file of each operation, multiplication and division. It must only be called while no other process writes to the folder. The last is peekProgressRecord, which reads the first record of Save.dat without moving a damaged file aside. It returns nothing when the file cannot be read, is missing, or is shorter than one record. That is probably what the second copy uses to choose the language of its "already open" message while leaving the folder as it is.

Elsewhere, main gets a single-instance check on the data folder before the form is built. The form receives the same dataFolder string. The no-data-location and cannot-create-folder messages move into a two-row table of file messages, read through fileMessage, which falls back to Russian for any row other than English. The form's start-up code still needs to call removeUnfinishedWrites before it reads the files, and I have to check that it does.

The existing test kills the process halfway through a save. It has to cast to QFile instead of QSaveFile. It should pin down that the old Save.dat is unchanged, that exactly Save.dat and Save.dat.writing remain, and that after removeUnfinishedWrites only Save.dat is left.